When a marked-count measurement holds the text "nan", the paint-colour review turns that value straight into an integer count. Converting NaN to an integer is undefined behaviour, so the result cannot be relied on. A NaN count should read as "no marks": painting should not stop on invalid input, and the cell should get no doubt. Separately, the defaults in Tarrow's settings and in the review rule that Dravel uses should not drift apart.

The review code parses the marked-count cell into an optional double, `marked`. It then computes `markedCount` as `int(std::clamp(*marked, 0.0, kMaxMarkedCount))`. The parser probably accepts "nan" as a valid double. Because every comparison with NaN is false, `std::clamp` hands the NaN back unchanged, and the `int` cast on it is undefined behaviour. I add a `std::isnan` check just before the clamp that gives 0, and pull in `<cmath>` for it. I don't treat NaN as a parse failure, because that path would probably stop painting as invalid. The wanted behaviour is that a NaN count reads as no marks and the run goes on. Infinities need nothing extra, since the clamp already bounds them.

In the existing `DoubledMarksAreDoubtfulButKeepTheirDefaultColour` test, I set the count column for a cell to "nan" and repaint with `multiMarked` on. The test checks that `stoppedOnInvalid` is false and that the doubt is `ReviewKind::None`, not `Doubled`. A second test builds a default `AppSettings` and a default `strovik::ReviewSettings`. It compares noMark, mark/faint, multiValue, multiRange and multiMarked/showSeveral, because Dravel reads with the rule's defaults and Tarrow reads with the settings' defaults. That test needs the app_settings header included.